Lumetra keeps no record of what it has printed. The command line's --history option only answers that the print history is not kept yet. Users want each print, from the window or the command line, recorded with its file's digest and job id. They want to browse that history in the application and list it from the command line.

Today a successful print in printImage updates the printer line, the margins and the status bar, and then nothing remains of it. The CLI's --history is a stub that throws a usage error. I want the MainWindow header to declare a recordPrint step in the print flow. It will run after the job is sent and the printer line and margins are updated, and before the status message, so that a history error shows first and the status bar, written after it, still says where the job went. It skips when the print service has no checked job, because the platform print system told us nothing. I also want a showPrintHistory dialog in its own source file, a static historyColumns helper that turns one QJsonObject record into table cells, and an m_historyAction member placed in the File menu after Print. QJsonObject only needs a forward declaration here.

A failed write must never undo a print. It should say that the job printed but was not recorded. The tests should point XDG_DATA_HOME at the temporary home so they never touch the user's history. They should check that the file path lives there, and that after a CLI print, `--history 1` returns a record whose page sha256 matches the file's digest and whose jobId matches the reported job.